The printer and page setup the user chooses has no effect on the card and alphabet prints. Both previews always open on a fresh printer. They always print on A4 and never on the printer the user picked. Anyone with Letter paper, or with a printer that is not the default, has to choose again every time or gets the wrong page size. The prints should use the printer and paper chosen in the setup, and fall back to A4 when no setup exists. The reports should still keep their own orientation and margins.

Today SetPage builds the page layout from a hard-coded QPageSize::A4, plus the orientation the report asks for and 10 mm margins. PreviewCard and PreviewAlphabet each build their own high-resolution QPrinter and pass it to OfferPdfIn and QPrintPreviewDialog. Nothing links them to the printer the setup dialog configures. The extras wiring holds that setup printer for the life of the app, so the fix is to let the card printer see it.

CardPrinter is all static functions, and the setup printer belongs to the wiring. I am adding a static UsePrinterSetup that stores a const pointer at file scope. The wiring sets it in its constructor and clears it to null in its destructor, so no dangling pointer remains. Copying the whole layout from the setup would override each report's orientation, so I take only the page size, through a small Paper() helper that returns A4 when the pointer is null. Orientation and margins stay under SetPage. For the device I copy only the printer name. I do it only when the setup's output format is NativeFormat and the name is not empty. Otherwise a PDF-format setup or an unnamed default would switch the preview's printer to something odd. I make this copy before OfferPdfIn so that helper still gets its say over the PDF output. What OfferPdfIn does exactly still needs a look.

The tests should check that with no setup the painted page is A4. With a setup on another paper size, such as Letter, the page should take that size while keeping the report's own orientation. When the setup is cleared, the prints should go back to A4. A native setup with a named printer should hand that name on, and a PDF setup should not.